Appending characters, runs, elements or pages walks the whole list from its head on every call, so building long documents grows quadratically slower. Appends should be cheap no matter how long a list gets, and they must still land in the right place after the layout code merges blocks and releases some of them.

Today each append in the model follows next pointers to the end of the list. The plan is to give the lists that grow long a remembered last record: last_char on RtfRun, last_run on text elements, last_element on RtfPage, and last_page on RtfDocument with a pages_linked count. I could have added a separate builder object that the caller holds, but the header already describes lists owned by their records, so keeping the tail on the owner lets the plain append functions stay as they are. The catch is that any code that splices lists by hand leaves the tail stale. The header comment says such code sets the field to null or to the new last record, and that the next append then walks the list once to recover.

The dangerous case is the one-line block merge in page ordering. It moves b's runs onto a and frees b. If b was the page's last element, or its runs' tail is not carried over, a later append would write through a released block. The existing BlocksOfOneLineMerge test should pin this down. After the merge, appending a new line element to the page must link after the picture, and appending a run to a must follow the moved second run. The merge code itself still needs a look, to make sure it resets last_element and last_run.